The invoice PDF is supposed to land in the folder that was current when the run started, or nowhere. Today, if that folder is renamed and a symbolic link to another folder is put in its place while the run works, the PDF goes to the other folder. A write-protected file already standing there should also be reported clearly and not replaced.

Today RenderRun keeps the starting folder only as a string from GetCurrentDirectoryA, and TextOutput::finish takes a full path and calls pdfOpenOutputFileA on it. If the folder is removed, the write fails, which is fine. If it is renamed and a link to another folder is put under the old name, the path now resolves into the other folder. Only an open handle on the folder follows it, so I hold the folder open (OutputFolder) from the start and write through a new pdfOpenOutputFileAtA with the folder's descriptor and the file name. The full path is still built from the folder's path, for messages, the claim and the same-file check.

In finish I check whether a write-protected file already stands there and refuse with its own message. If the folder's open failed, I use that errno in the message. The document is always closed, and when it was never named the library error does not count. The test runs both cases, folder removed and folder replaced by a link. It runs them as an ordinary user so the permissions mean something, and it expects the PDF to be in the renamed original folder or to get the "konnte nicht geschrieben werden" message. It must never be in the other folder.